When the current group changes, the current path's number is not refreshed in the panels, so it can show a stale value. The two places that show the current path's data behave differently. Showing the current path's data should update every path display the same way, from a single place.

Today AktPfadDatenAnzeigen returns early when AktPfad is null. Otherwise it calls the PrjPanels.PfadDatenAnzeigen and PrjPanels.PfadNrAnzeigen callbacks when they are set. AktGruppeSuchen does not go through it. It calls only PfadDatenAnzeigen, guarded by AktPfad, so the path number is never refreshed there. The displays are reached through loose callbacks, and each caller picks which of them to fire, so the copies drift apart. I want the path itself to own its display through a DatenAnzeigen(bool aktuell) member, and have AktPfadDatenAnzeigen just forward to AktPfad. AktGruppeSuchen then calls AktPfadDatenAnzeigen. The null check on AktPfad stays in that one spot. The member also needs the preview case: with aktuell false it shows another path in red and skips the redraw when that path was shown last.

The member goes into the path class's header. Its body probably belongs in PfadAnzeige.cpp, which should fill the path panels and the main window's path label. Callers still using the callbacks directly need a look. In PrjTest's DatenAenderungMitWkzZeichnetNurAufWunsch, the current path's display now also runs a check. So geprueft goes from 1 to 2, while gezeichnet stays 0.